Running `--version` on the player, and on the command-line tools, prints only the program name and version. It gives no copyright or licence information. That is short of the GNU convention, and help2man has nothing to build a COPYRIGHT section from when it makes manual pages. The version output should carry the usual copyright line, the GPL-3.0-or-later notice and the no-warranty statement.

Today parse_command_line sets the Version action's text to kProgram, a space, LUMETTA_VERSION and a newline, and nothing more. The tools' print_version does the same with its "(Lumetta)" form. help2man reads whatever follows the version line as the copyright block, so the missing notice is why the generated manual lacks that section. I'll keep a four-line notice in the file's anonymous namespace beside kHelp, in GNU's layout: the copyright holder and year, the license line with the GPL URL, the free-software line and the NO WARRANTY line. I'll append it after the existing version line, so the first line stays exactly as before and anything parsing it keeps working.

The tools' print_version needs the same text. For now it gets its own copy, since the two sides probably don't share a header. The player test that compares the whole version string for equality must change: it should check that the text still starts with "lumetta-player <version>\n" and that it contains "License GPL-3.0-or-later". The tools' table test gets a matching entry for --version.